ResultTable creates and owns its own row model and forwards the write calls (appendRow, setCell, clearRows, rows()) to it. Because of that, the rows cannot live anywhere but inside the widget, and whatever fills them has to reach through the view to do so. I want the table to be only a view: the rows are owned elsewhere and handed to it with setModel, and code writes to the ResultRowModel directly. Drawing, tooltips, section titles and copying must behave exactly as they do today. The tests, the benchmark and the main window should work this way too.

Right now the ResultTable constructor installs the custom header and then calls setModel(&rowModel) on a member model. The cell delegate, CellWithoutFocusFrame, is built with a const reference to that same member. It uses the reference to get a cell's text start and byte count when it paints, measures, or shows a tooltip. On top of that, the table passes appendRow, setCell and clearRows through to the model and exposes it as rows(). The view and its data are therefore tied together, and every caller, tests included, writes rows through the widget.

To separate them, the table has to stop owning the model and the delegate has to stop holding a fixed reference to it. I could keep the reference and rebind it inside a setModel override, but then two records of "which model" exist and can drift apart. Instead the delegate can ask each index for its model and static_cast that to ResultRowModel. A ResultTable only ever shows ResultRowModel data, so the cast holds as long as callers respect that, and the delegate needs no constructor arguments beyond its parent. Since the class already handles tooltips too, I'm renaming it so the name describes everything it does.

The edge case is the tooltip path. A help event can come in for an invalid index, for example over empty viewport space, and an invalid index has no model to cast. helpEvent has to check index.isValid() before calling showsCutOff or touching the rows, and hide the tooltip in that case. paint and sizeHint are only ever called with real cells, so the cast is safe there. Lifetime also matters: the model has to outlive the view. In every test the ResultRowModel is declared before the table or the window, so it is destroyed after them.

Other code has to move with this. The main window must own a ResultRowModel and set it on its table; that is worth checking when I do it. The benchmark that fills a table has to create a model and write to it. The helper that reads back shown rows currently exists separately in more than one test file. I'll move it into one shared test header that gives both the cells per row and the "|"-joined rows, and the table tests will use it. The old local allCells walked a fixed five columns; the shared helper walks columnCount, which for this model should come out the same. While I'm in the UI tests I'll also stop hard-coding the widget object names and refer to them through one shared set of names.

In the ResultTable tests, each case constructs a ResultRowModel, calls setModel, and then writes through the model. The construction test still has to show five column titles at their widths once a model is set. I also need to confirm that clearing rows through the model still resets section-title spans: sectionsShowTitleRows checks columnSpan after rows.clearRows(). That probably relies on the table reacting to model signals rather than to its own clearRows, and I need to verify it.

The tests should pin down that appendRow counts from zero after each clear, that out-of-range writes change nothing, and that the GBK decoding, capped tooltips and title tooltips still work now that the delegate reaches the model through the index. Keyboard movement past section titles and whole-row copy should also stay exactly as they are.